Letter marks travel through the host as raw characters. The judge produces an array of chars holding 's', 'c' and 'x'. It turns that array into a five-character string for CMD_yourletters, and the computer player then rebuilds chars from the stored strings. Every caller has to know the letter codes, and any code can compare against the wrong one with no warning. The marks should be a real typed value from judging through to storage. Only the wire text should still use the familiar letters, so that what clients receive stays unchanged.

Today the judging file defines marking in two rules. classicMarks and exactMarks both fill a std::array<char, kMarkedLetters> with 'x', then set 's' for a letter in the right place and 'c' for a letter found elsewhere. lettermarks turns the array into a QString with QString::fromLatin1. The computer player's marksSeenBy goes the other way: it copies a stored string back into chars with toLatin1 and pads with 'x'. So the letter alphabet is repeated in at least three places, and a typo such as comparing against 'S' would still compile.

The shared marks header is meant to hold a Mark enum with Absent, Right and Elsewhere, a Marks array type, and marks::text to render the wire string. I switch both rules to it. The logic itself stays the same. Classic still lets a letter that is already marked Right in the hidden word's position block an Elsewhere mark, and exact still tracks the taken places. Only the values change. markLetters returns Marks. lettermarks keeps its QString signature for callers that want text, but it now delegates to marks::text instead of doing its own Latin-1 conversion. The alias LetterMarks goes away, and the header includes net/marks.h instead of net/game_shape.h. I should check that kMarkedLetters still resolves game::kLetters through that include.

I could have kept char storage and just added named constants. That still leaves the bare-char type open to any stray letter, and the computer player would still parse strings. With a typed value, the judge can push the Marks themselves into state.judged, and marksSeenBy can copy them directly with no padding step. The YourLetters builder then takes Marks and decides the text on its own. Guesser.marks remains a string built via marks::text, so anything reading that field is unaffected.

Tests should pin down that the text for each rule is exactly what it was before. That covers repeated letters under classic versus exact, a guess shorter than five letters (null letters stay Absent), and a word guessed outright (all Right). They should also check that marks::text maps Absent, Right and Elsewhere to 'x', 's' and 'c', so the wire format does not drift.